The queue-walking benchmark file defines its own message-counting sink, planet input source and WalkRealisticQueue body. As more benchmark files need the same setup, this should be shared rather than copied. We also want a benchmark that measures the cost of pricing every item. That matters now that the extended-precision arithmetic may run as a software implementation.

Today this file defines a local CountingSink that counts ShowMessage calls. It has a fixed kInputs lambda returning PlanetInputs{40, 0}. WalkRealisticQueue builds bench::RealisticQueue of state.range(0) items, walks it with WalkQueue every iteration, fails with SkipWithError if any message box was raised, and reports items processed. That setup is useful to any benchmark exercising the queue. Keeping it here means the next benchmark file duplicates it and drifts. Elsewhere, the numeric code is being moved off long double literals and <cmath> toward Extended{...} constants and a possible KORVELIN_SOFT_EXTENDED build. So timing the per-item pricing path on its own is worth having next to the whole-queue walk.

I will move the sink, the planet source (as bench::BenchPlanet), WalkRealisticQueue and a new PriceEveryItem into a shared WalkBench.h. This file keeps its using-declarations and its registrations, along with SwapFrontThenWalk and the code after it. kInputs stays, now bound to bench::BenchPlanet, because SwapFrontThenWalk and the code after it probably still use it. I still need to check that BenchPlanet returns the same planet as before, so timings stay comparable. WalkRealisticQueue keeps its 1000 and 10000 arguments and microsecond unit. PriceEveryItem registers with no argument. The shared code must preserve the zero-message check.